The HMI host runs its processing units and plugins entirely in-process. Nothing outside the process can inject events into the units or see the events they produce. We want the host to optionally accept event streams from other processes over TCP. Incoming events should reach the units that listen for them, and events the units emit should go back over every connection. This lets tools and other processes drive and observe a running host for testing and integration. By default it should only be reachable from the local machine.

Today the host header describes a startup in six steps: trace client and timer, dispatcher, variant server, registry, units offered to plugins as "IHmiHostUnits", then plugins. Stop ends units first, then the plugin manager, units, timer, variant server and registry. Nothing in this sequence talks to another process. I want an optional stream server that sits between unit startup and plugin loading. It must exist before plugins so they can find it as "IHmiDataSink" when they start. It needs a unit to send received events from, and the first unit is the natural choice. The options struct gets a port, where -1 means off and 0 means a free port, plus an address that defaults to 127.0.0.1 so nothing is exposed unless someone widens it on purpose. The header only forward-declares the server class and holds it in a unique_ptr, which keeps includes out of the header.

Shutdown ordering is the subtle part. The server must stop accepting and reading first, so no foreign events arrive while units detach. But the object must outlive the plugin manager, because plugins may still put events into the sink. I'll reset it only after the timer stops and just before clearing the units. The header comment needs renumbering, and the tool's usage text needs --listen and --listen-address. Tests should cover a round trip of one event both ways, port 0 reporting the real port, and a clean stop while a client is still connected.